In the main device list grid, the date column can be too narrow to show a full date as the list formats it. Dates then appear clipped. The column should always be wide enough for a complete date at the grid's current font, so dates stay readable.

Right now buildListGrid creates each column of dbgDvc from a fixed info.width. It then marks column 12 read-only and tags it. Nothing takes the grid's font or the text DateTimeToStr produces into account. So if the font is larger or the date format is wider than the fixed width expects, column 0, the date column, clips its text. A fixed bigger number would only move the problem around. Instead I measure a real date string with the grid's own fontMetrics and take the larger of that and the configured width. That way a wider setting is never shrunk. I pick a sample date with two-digit day and month, 28 December 2024, so it is close to the widest case. I add a small padding of 14 pixels for cell margins.

I assume column 0 is the date field. That needs a check against the column info table. I also need to check whether DateTimeToStr prints a time part for midnight. A test should build the list grid, compare column 0's width against the measured width of a formatted date, and confirm it is never below that.